The X11 backend reads the desktop's settings only once, when it opens. Later changes are never seen: a new scaling factor, a new text size, or a new double-click time or distance. A running program keeps its old scale and old click limits until it is restarted. Clicks also stop at a double click. No third press is counted as a triple click, and the desktop's own limits are not applied.

The backend should follow the settings daemon while the program runs. It should report the current settings and tell the program each time they change, so the library can lay its windows out again at the new scale. Click counting should use the desktop's double-click time and distance.

Right now TX11Backend holds a TXSettings value, FDesktopSettings. CreateX11Backend fills it once through SetDesktopSettings, after calling ReadXSettings and computing the scale with DesktopScale. It is never read again, so later changes to the XSETTINGS or the resources go unnoticed. TClickCounter probably works from fixed constants, kDoubleClickMs and kDoubleClickDistance. The base TBackend comment says settings are read only at start.

I want the reading and watching of the settings in one X11 helper, TX11DesktopSettings, built from FDisplay and FRoot the way FSelections is. The backend keeps it as FDesktop and returns FDesktop.Current() from DesktopSettings(), which now gives the wider TDesktopSettings. Translate offers each event to FDesktop next, just as it does to FSelections. When the helper reports a change, FollowDesktopSettings passes the double-click time and distance to FClicks.SetLimits and pushes a SettingsChanged event. I put the limits and the event in one place so the headless backend can do the same in its SetDesktopSettings, and tests can drive changes without X. I drop the static setter rather than keep it, because a snapshot pushed in from outside can't follow changes. Also, FDesktop must be declared after FDisplay and FRoot, because it takes them at construction.

Scale now comes from DesktopSettings().Scale. CreateX11Backend must always wrap the screen in TScaledBackend, even when the scale starts at 1, so a later change can take effect when the SettingsChanged event passes through. The comments need updating: the TX11Backend class comment should describe triple clicks and settings events, and the base TBackend comment should describe live settings. Tests should check that a settings change yields one SettingsChanged event, that the new click limits apply to later presses, that a third press counts as 3, and that the scale follows the desktop's inputs as in the table of desktop cases.